Every query our server sends to PostgreSQL goes through a one-shot parameterized execution, so the server parses and plans the same few dozen statements again on every call. On a busy instance this is wasted database CPU and adds latency to every request. Repeated queries should be planned once per connection and then only executed. If a table's shape changes underneath, queries must keep working and errors must still reach callers as before. Deployments that put a pooler in front of PostgreSQL need to keep working where that is supported, which means session mode, as LISTEN already requires.

Today PgConn builds the parameter array and calls PQexecParams with the rewritten text each time. Nothing is kept between calls, so PostgreSQL parses and plans every statement from scratch even though the server issues the same SQL strings repeatedly. The fix is to prepare each statement once per connection with PQprepare and then call PQexecPrepared. The call site only swaps to a helper that takes the original sql, the rewritten text and the values. I key the cache on the original sql string, not on the rewritten text, and I use a transparent comparator so a string_view lookup needs no allocation. Names come from a per-connection counter, because prepared statements belong to the session.

I limit this to statements that start with SELECT, INSERT, UPDATE or DELETE, ignoring leading whitespace and letter case. DDL, BEGIN/COMMIT, LISTEN and similar run rarely, and some of them cannot be prepared anyway, so those stay on PQexecParams. I also cap the cache at 256 entries. Past that, new statements run unprepared rather than evicting anything, which keeps memory bounded if some caller ever builds SQL dynamically. If PQprepare fails, I return its result as the error so callers see it the same way they see any other failure, and nothing is cached.

The tricky case is schema change. After an ALTER, executing a cached plan can fail with SQLSTATE 0A000, "cached plan must not change result type". I drop the entry either way. If the connection is idle, I retry at once unprepared. Inside a transaction the failure has already aborted it, so retrying would only fail too, and the error goes back to the caller. The next use prepares the statement again. Strictly, the old server-side statement is left behind under its old name, but that is harmless and not bounded by the cap.

Transaction-mode poolers would break this, because the prepared name would not follow the session. That constraint already exists for LISTEN, so I document it next to the code rather than work around it. Tests should check three things: repeated queries return correct results over many calls, a non-preparable statement still works, and after altering a table's columns between two identical SELECTs outside a transaction the second call succeeds. Inside a transaction it should report the error, and the next statement after rollback should succeed. A prepare-time syntax error should surface unchanged.